While a deep scan is running in one process, another process can resume it, start it afresh over its folder, or delete it from the kept scans. The logs also show it as "stopped". A scan that another process is writing into should be left untouched and shown as running.

In this file, ListKeptScans fills each KeptScan from the folder's scan info, its size, and its history entry. Nothing records whether another process is scanning into that folder right now. RemoveKeptScan checks only that the folder exists, then calls history.DeleteHistoryEntry. That means a live scan's folder can be deleted from under it. The session's Scan path has the same gap when it resumes or replaces volume.earlier. So the fix is a folder lock taken for the whole scan. It goes in a new scan_lock unit so this file and the session can share it.

Here, each kept scan gets a running flag from ScanFolderInUse, and RemoveKeptScan returns err::kBusy before deleting anything. I check after the existence test so a missing number still reports kFileNotFound. The CLI needs a message for kBusy, and the logs output should show "running", both as a JSON field and as text. A test should hold the lock from "another process". It should then check that kept[0].running is true, that RemoveKeptScan gives kBusy, and that scan.info is still there afterwards.